The rule for what counts as a valid actor type name (only a-z, 0-9 and _, and not empty) exists twice: once where actors are loaded for the preview and once in the level checker. If one copy changes, the checker and the loader disagree about which actors are valid. There should be a single rule that both follow.

Right now CApercuActeurs::charge rejects a section's type with a file-local typeValide inside an anonymous namespace. It prints "Type d'acteur invalide" to stderr and skips that section. The checker's verifieActeurs has its own nomDeTypeValide with the same character loop. The two copies agree today, but nothing keeps them in sync. I'll move the loader's version out of the anonymous namespace and give it a more specific name, nomDeTypeActeurValide. I'll declare it in the preview header with a comment that the type names data/acteurs/<type>.ini. Then the checker includes that header and drops its copy. I keep TAILLE_NOM in the anonymous namespace.

I'm choosing the loader as the owner rather than the checker because the loader is what actually opens the files. The checker only reports on them, so it should depend on the loader's rule and not the other way round. The behaviour stays the same: empty strings are rejected, and uppercase letters, dashes and dots fail. A test should pin down those cases plus a valid name like "garde_2", so both callers keep agreeing.